The packet dumper only knows RFC 4880, so RFC 9580 material prints poorly: ECC algorithms, fingerprints and v5/v6 keys and signatures are not named, and packets inside compressed data are never dumped. Add opt-in options for both, keeping default output exactly as it is.

The option word is a set of bit flags, with OPT_DEBUG_PROCESSING at 0x04, OPT_DEBUG_HEADERS at 0x08 and the dump flags at 0x10 and 0x20. The name and format tables probably stop at RFC 4880, so newer algorithm IDs, fingerprint formats and v5/v6 packet versions have no names. Compressed data packets are probably shown as an opaque body. I would rather not widen the default tables. Existing users and any saved output depend on the current text, so I am adding two independent flags instead. OPT_MODERN (0x40) covers RFC 9580 names and formats, and OPT_INFLATE (0x80) descends into compressed data. When both bits are clear, every map must stay exactly as it is.

Each lookup site that knows newer values needs to check OPT_MODERN, and the compressed-packet handler needs to check OPT_INFLATE before it decompresses and re-parses the body. I still need to check how nested packets interact with the per-packet frameFlags state. Tests should pin down three things: output with neither flag set is byte-identical to today, each flag changes only its own area, and nested or corrupt compressed input does not break the outer dump.